The test-support helper that runs a program under a time limit carries its own hand-written poll loop. It sleeps, kills the child on timeout and reaps it. Other test helpers need the same "wait for a child within a deadline, kill it if it overruns" behaviour. That logic should live in one shared place so every caller behaves the same way. Running with a limit should keep working exactly as it does now.

Right now `run_program_within` polls `waitpid(child, &status, WNOHANG)` every 2 ms until it reaches a steady-clock deadline. If the child is still running then, it sends SIGKILL, reaps the child with a blocking `waitpid`, and sets `timed_out`. Otherwise it records `WEXITSTATUS` when the child exited normally. Since this loop is general process handling, I'm moving it into the shared processes header as `wait_within(child, limit, status)`. It returns false on timeout, after killing and reaping the child, and true once the child is reaped with `status` filled in. With that in place, this function only has to map the result onto `RunResult`, and the `<csignal>` and `<thread>` includes can go.

A few edge cases need care. When `start_program` fails, `child` is not positive, so neither branch runs and `status` stays at 0. In the old code, a `waitpid` error returned -1, which meant `done != child` and no status was recorded. I need to check how `wait_within` handles that error, because the new branch only tests `WIFEXITED(status)`. Tests should cover three cases: a normal exit code, a hang that times out and leaves no zombie, and a child killed by a signal, which should give no exit status.